The streaming-depot tool's main file and its tests do not match the project's clang-format style. A couple of calls and one string assignment run past the column limit or wrap unevenly. Running the formatter would also mangle the hand-aligned hex table in the pak layout test. The code should pass a format check cleanly while keeping that table readable.

In cinder-mkstream's main, the WriteClassic call breaks its arguments after `classic`, although `assets` still fits on the first line. The assignment that builds the depot XML string from `StreamingDepotBuilder::DepotXml(entry)` is a single line longer than the limit. The formatter would place these differently, so a format check flags them. No behaviour is involved. I only rewrap: `assets` moves up to the first line, and the xml initializer breaks after the `=`.

The test file has the same trouble. The ASSERT_TRUE around WriteClassic is too long, so the streamed `<< error` goes onto its own continuation line. The expected hex string in BuilderWritesThePakLayout is a different case. Its pieces are grouped by field with comments, and reflowing would destroy that layout. Rather than fight the formatter there, I wrap just that literal in clang-format off/on markers. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter makes no edits to either file when it runs.